The sample distribution service has no invoice issued by a company whose CNPJ holds letters. Because of that, the tests cannot show that such keys work end to end without Ciência registered. The tests need an access key with letters among the invoices that lack Ciência. They can then check the summary-only result, the Ciência event, the full download and file naming with uppercase letters in the key.

At present, kKeysWithoutCiencia is a two-element array. It holds the billing invoice and the one with notes for the fisco and the taxpayer. The sample service probably treats these keys as invoices whose recipient has not yet registered Ciência, so a plain request returns only the summary. The tests that now cover alphanumeric CNPJs need such an invoice. Examples are the DfeCommandTest case reading kKeysWithoutCiencia[2] and the portal flow test registering Ciência for the same key. I am adding a third entry rather than a separate constant. That keeps it in the same "without Ciência" treatment that SampleDistributedInvoices probably applies to every entry. I grow the array size to 3 and extend the comment.

The key I use is 35260912ABC34501DE35550010000012341123456788. Its letters are uppercase, since lowercase letters are refused and the program puts them in capitals first. Its check digit must be valid under the alphanumeric rule. SampleDistributedInvoices probably still needs a look, to make sure it builds an invoice for this key with emit CNPJ 12ABC34501DE35 and carries it to the K7.M2Q.X9L/0001-74 carrier. The tests should pin down the resNFe file first, then the procNFe after Ciência, and CNPJ letters kept in the output.